The start-up and settings code still carries opaque names such as Module1 and modReg, so a reader cannot tell what either one does. Rename them so that they describe their roles: program start-up, and the per-user data folder and settings store. Behaviour must stay exactly as it is.

Today main() passes the data folder path from modReg::UserDataFolderPath() to StartCheck::beforeApplication. It builds the QApplication while a StartCheck::Guard is held, then returns Module1::Main(app, ProgramMainWindow::run). Neither name says what it is. Module1 holds StartUp and Main, which set up the data folder, the application state and the wiring. modReg holds the XDG data folder and the QSettings-backed GetSetting and SaveSetting.

I will rename the namespaces to Startup and UserStore and rename the header to userstore.h. I am renaming rather than wrapping or aliasing, because an alias would keep the old names alive. Every caller has to change with it: the startup source, the settings entry code, the main window tests and the edition and data folder tests. Some test files also use other old names, like modMain::FromTwips and Module1::ConnectDatabase, and I still need to check every include of modmain.h and modreg.h. The compiler will catch any call I miss. The existing tests for the data folder, StartUp and Main should keep passing with only their names changed, which pins down that behaviour is the same.